Off-site uploads of backup archives go file by file, and each single-PUT upload first reads the whole file to compute its checksums before any bytes are sent. The network sits idle during that read. Uploads of many archive files should overlap checksumming with transfer so a run finishes sooner.

Right now S3Client::putFile always calls digestOf(path, 0, -1, ...) to fill r.digest before the PUT. So each object's MD5 and SHA-256 are computed on the calling thread, and the next file's read can't start until the current upload returns. I want the run to compute the next file's digest in the background while the current one travels, then hand it in. The least intrusive way is an optional const PayloadDigest* parameter on putFile, defaulting to nullptr. If it's null, the existing digestOf path and its error handling stay as they are. If it's given, it is copied into r.digest and the read is skipped. Other callers, and putBytes, are untouched. I prefer this to a separate method or moving the hashing out of the client entirely.

On the job side, the per-archive loop first has to collect the missing objects so the next path is known. After that, uploads proceed in order and prefetch the following file's digest. Prefetching is skipped when encryption is on or the file is above multipartThreshold(), since those don't go through this single-PUT path. The prefetched digest should be used only when its path matches, and a failed prefetch falls back to reading again inside putFile, so errors are still reported there. uploadFile probably needs to take the digest and pass it through; that still needs a look. The uploaded count becomes a set of distinct archive names. A test should check that a supplied digest is used as the body's checksums, and that a null digest still reports read errors.